Each CLI command writes its own Japanese usage line for its refusal message, and these lines duplicate what the command already declares about its values. They can drift from the actual argument list. The usage line should come from the command's own description, so every refusal stays consistent with the arguments the command really takes.

Today calendarExportCommand declares its value only as a bare name in valueNames ("FILE"). Its refusal lambda then passes planfiles::refusal a hand-typed string, "使い方: corvelle --calendar-export 行事予定.csv|- [--data-dir フォルダー]". The sibling export and import commands repeat the same pattern with their own literals. The Japanese placeholder lives only inside that string, so the help text and the refusal cannot share it.

I want each value to carry both its English name and its Japanese placeholder, with values holding pairs such as {"FILE", "行事予定.csv|-"}. The refusal signature also takes the Command, so a shared planfiles::refusal can build the line from the command itself. After that, command.refusal is just planfiles::refusal, and the lambda goes away. Commands with no Japanese placeholder, such as holidays and find, get an empty QString and adopt the new two-argument refusal form. Commands that want an example, like fill, set it separately. A test should pin down that the generated calendar-export refusal still names 行事予定.csv|- and the optional --data-dir.